In the automation window, the labels carry mnemonics such as "Gro&ups (checked: on)" and the list labels on each notebook page, and the existing comment claims that pressing a label's mnemonic moves focus to its control. Under GTK it does not. The label's mnemonic leads nowhere, and assistive technology is not told which control a label describes. Keyboard users should be able to press a label's mnemonic and land on the control it labels. Screen readers should also be able to associate each label with its control. This should hold for every labelled row, the groups checklist, and each page's list.

Today every label in this window is a plain wxStaticText built with a mnemonic in its text. That happens in add_row, in the constructor for the groups checklist, and in build_page for each page's list. The comment above add_row says the mnemonic moves focus to the control, but nothing ties the label to the control. wxWidgets on GTK draws the underline, but the GtkLabel has no mnemonic widget, so activating the mnemonic probably does nothing useful. Accessibility gets nothing either: set_accessible_name gives the control a name, but no labelled-by relation exists.

The fix I want is to create labels through one small helper that takes the label text and the target control. It builds the wxStaticText, then calls gtk_label_set_mnemonic_widget on the label's native handle with the control's GetConnectWidget(). I use the connect widget rather than GetHandle() because, for composite controls like list boxes, the handle is probably a scrolled-window wrapper, and the widget that takes focus is the inner one. GTK then handles both focus on the mnemonic and the label-for/labelled-by relation, so I don't have to reimplement mnemonic handling with accelerator tables or key events. This is GTK-specific and needs gtk/gtk.h. I guard the call with a null check on the handle, GTK_IS_LABEL, and a non-null connect widget, so a label that isn't a GtkLabel is left alone instead of crashing.

The ordering matters. The control must exist before its label is made. In add_row and build_page it already does. In the constructor, groups_ is currently created after its label is added to the sizer, so I swap them: create the checklist first, then add the label. The sizer order stays label above list, because only the Add calls decide layout. The add_row comment moves to the new helper, and add_row keeps setting the accessible name as before.

A test should walk the window's children. For every wxStaticText with a mnemonic, it should assert that gtk_label_get_mnemonic_widget is non-null. That fits beside the existing check against colliding mnemonics, which already filters for static texts, buttons and checkboxes with an ampersand followed by a character. The test then needs GTK headers too. Pinning down non-null is the minimum. Checking that the widget equals the intended control's connect widget would be stronger, but non-null catches any label that misses the helper.